On a Windows build the native path functions still follow POSIX rules: joining uses '/', and the last component and equality ignore backslashes and Windows case rules. Path text also depends on std::filesystem. Native paths should follow the rules of the system they run on.

Today `native_separator` is always '/'. `join_path` appends that separator, and `last_component` and `paths_equal` call `last_by` and `equal_by` with a hard-coded `Style{false}`. So on Windows they silently apply POSIX rules, even though the `windows` namespace already holds the Windows rules as pure functions and tests them everywhere. I would rather reuse those than add another set of rules. The header picks the separator under `_WIN32`. Here I derive a `Style` from that separator as a constexpr and pass it to the two helpers. `join_path` branches with `if constexpr` to `windows::join_path`, so the POSIX body stays as it is off Windows.

I am also moving the path API from `std::filesystem::path` to plain UTF-8 strings. `path_text` becomes `to_valid_utf8` over a `string_view`. The callers need updating: `open_regular`, `Folder::open`, `copy_file_in`, `identity_of`, `create_dir_all` (which still needs filesystem for `parent_path` and must keep errno from the first mkdir), `read_file`, `path_exists` and the prefs-copy code. The `path_text` check leaves the UTF-8 tests. A paths test should pin that raw invalid bytes become U+FFFD.